When the telephone is unplugged while the recordings list is being read, the tab does not reliably return to its disconnected state. The read should stop at once when the USB connection tick notices the phone is gone, not when the long device timeout runs out. The user should see exactly one "USB读数据错误" message. The list should be empty, and no rows read before the unplug should reappear later. The progress label should reset and the controls should settle into the disconnected state. After the phone is plugged back in, a refresh should read the whole list again. This matters because a mid-read unplug currently risks stale rows, duplicate errors, or a stuck tab.

When the phone disappears, `TimerUSBConnectTimer` is the place that notices it. A list read that is still in progress probably keeps waiting on its pending requests, because `deviceTimeoutMs` can be large. So the tab can stay in a half-read state. It may then raise more than one error, or put in rows that arrived before the unplug. I want the tick itself to cancel the read at once. That means clearing `ListViewMCUModel`, resetting `LabelUpload` to "上传进度", and leaving `BitBtnSave` enabled while `BitBtnRefersh`, `BitBtnUpload` and `ListViewMCU` are disabled. The cancelled read must then report a single "USB读数据错误" and deliver nothing further.

I am not relying on the read failing on its own, because that depends on the timeout and on whatever the dead socket happens to return. Either way the tab would be reset late, and the reset could happen twice if the timeout and the tick race each other. Cancelling from the tick gives one clear point where the read ends. The read code then has to ignore any late completions instead of adding their records. I also need a way to ask whether a list read is in progress, so the tick can tell and the test can check. I still need to look at how the read pipeline holds its state, to be sure the cancel drops the rows it has buffered.

The edge cases are these. The unplug happens after some rows are already in the model, and the cancel has to remove them. A late reply must not bring them back or raise a second message. After a reconnect, the next refresh has to start clean, with no leftover count or offset from the aborted read, so all eight records come back.

The test starts the emulator with `--hold` and eight recordings. It releases six replies: the password, the count, the probe and three records. It waits until three rows appear and a read is in progress. Then it stops the phone and calls the tick by hand. It checks that the read has stopped, the model is empty, and exactly one message exists. After a short wait, it checks again that there is still one message, no rows, and the expected label and button states. Finally it restarts the phone and ticks. It checks that refresh is enabled, clicks OK in the password dialog, and expects eight rows with no new message. `deviceTimeoutMs` is set to 20000, so the timeout cannot be what ends the first read.